The ReportBody test checks one simple function, but it is hard to read and hard to diagnose. It defines an anonymous table of five cases and runs them through a loop. Three of those cases share the state "failed", so a failing case can't be told apart from the message. One expected string is also long enough that the formatter spreads it awkwardly.

I want the same behaviour pinned down with direct, readable assertions, so that any failure points straight at its case. Coverage should stay the same:

- ordering
- quote escaping
- invalid bytes and newlines in the error
- the 300-character cut
- no body for an unusable token

Today the test declares a local struct holding token, state, error, hosts, rules and the expected body. It fills an array with five entries and loops over them. On failure it streams only `c.state`. Three entries use "failed", so the output doesn't say which one broke. The first entry is also spread over six lines by the formatter. The table makes the reader match positional fields to columns in their head.

I'll replace the loop with one `EXPECT_EQ` per case, calling `classReportBody` with literal arguments. Each failure then carries its own line number, and the streamed state is no longer needed. For the polkit case I'll shorten the error text to "Kon niet: polkit". That case only exists to show that a quoted token is escaped and that an error lands between state and hosts. The exact wording adds nothing and only pushes the line past the formatter's width.

The remaining cases carry over unchanged. The error with `\xff` and a newline must come out as `\\xFF` and `\n`. The long error is ASCII plus 400 'e's, so `substr(0, 300)` is the exact expected prefix. A token of `\xff` with state "quit" must yield no body, which I'll now compare against `std::nullopt` directly. That probably relies on the return type being an optional string, which also lets the other cases compare against plain string literals; I should check that this compiles as intended.

Production code needs no change. This fits the wider effort of folding small tests together and making their assertions direct, as in the session tests.